Several test files each create FIFOs their own way. This one calls mkfifo directly inside an assertion and includes the system header just for that. Other tests now need FIFOs too. I want one shared test helper for making FIFOs, so each test stops repeating the system call and its failure check.

The XML read test, NothingOutsideTheDocumentIsOpened, makes a FIFO next to a secret file. It does this with a direct mkfifo call wrapped in ASSERT_EQ against zero, and it includes sys/stat.h only for that call. The language-module test does the same, and it still needs a FIFO. So do the registry tests for the hive file. Keeping one copy of the mkfifo call and its failure check in a shared test header means each test says what it wants, a FIFO at this path, and not how to get one.

In this file I swap the direct call for vtest::MakeFifo(fifo) and include the new Fifo.h. The sys/stat.h include goes, since nothing else here probably needs it. I should check the rest of the file for other uses of it. The helper probably still has to fail the test when mkfifo fails, so the old guarantee holds. It takes a path, so it works with both strings and filesystem paths. The test's loop over system identifiers stays as it is.